The source has drifted from a single layout. Some lines run far past the width the rest of the code keeps to: the `Slot` enum on one line, the marker-collecting loop in `fold_into`, `field_of`, the `replace_if` call in `fold_answers`. Elsewhere several `case` labels share one line and short `if` bodies are crammed onto one line. That makes reviews noisy and the code hard to read side by side. I want the whole project laid out in one consistent formatter style, with no change at all to what any of it does.

Right now this file works, but its layout follows whoever wrote each piece. The `Slot` enumeration lists all eleven values on one long line. The loop in `fold_into` that finds every `missing_u32` marker and pushes a `Marker` puts its whole header on one line, and so does the `push_back` that calls `slot_of`. `field_of` builds its trimmed field name in one long expression. `insert_section` wraps its `find_if` lambda one way, and `fold_answers` crams its `replace_if` call onto one line. The other files have the same drift: stacked `case` labels, one-line `if { ++pos; continue; }` bodies, and a constructor initializer list packed onto one line.

The cause is not a bug. No formatter has been applied the same way everywhere. Fixing these by hand, one file at a time, would only produce a third style. So I mean to run the project's formatter over every touched source and accept its output as a whole, even where it makes choices I would not make by hand. Examples are the way it splits the `replace_if` call with all its arguments on one continuation line, or the way it pulls `else advice.value = ...` onto one line in another file. The point is that anyone can rerun the formatter and get the same result, and that matters more than taste in any one spot.

The risk is that a formatting pass quietly changes meaning, so I check the places where it could. The `Slot` values must keep their order, because the order fixes their underlying values. `other` must stay first. Laid out one per line, the sequence is still `other` through `points`. The string literals stay byte-for-byte the same, so the markers, colons and `其他` fallbacks are untouched. The `at + 1` step in the marker loop and the `at + needle.size()` step in `occurrences` keep their expressions. Only the line breaks move. The conditions in `scan_token`, `in_brackets` and `with_times_since` keep their operators and grouping. Only the wrap points change.

I want the pass to cover every file at once rather than this one alone. Otherwise the next run of the formatter would touch files that have nothing to do with the next real change. That is why the scanner tables, `attaches_after`, the `DraftWriter` constructor and the test helpers get reflowed in the same pass.

For verification, the existing tests should pass without any edit, since behavior does not change. The build should produce the same results. What would actually pin this down is a formatter check in the build or the test run, so that drift like this fails early instead of building up again.